The application state is one flat struct in which loaded catalogue data (the shower table), what the user is looking at (clock, place, settings, view, selected shower), interface chrome (open panels, menu position, panel placement, ZHR form entries) and computed results (ephemeris, info-panel scan results, scan memo, ZHR results) all sit side by side. Nothing shows which fields are inputs to the expensive scans and which are their outputs, so memoisation and redraw logic are hard to reason about. Group the state by role, with behaviour, including the JSON dump, unchanged, and keep every test passing.

Today every test reaches straight into AppState: st.showers, st.info, st.astro.time.jd0, st.clock.work_time, st.selected_shower and st.panel_info all sit at one level. In the info panel scan tests, the Perseid maximum test calls find_shower_maximum, reads maximum_found and maximum_time out of st.info, and checks that the clock's work_time comes back to day 12 at hour 22. The radiant test reads rise, above30, below30 and set from the same place and works out its reference hours from st.astro.time.jd0. The flat layout hides the real structure, which is that some fields feed the scans and some are produced by them.

I am splitting AppState into four groups. data holds what is loaded from disk, which here is the showers table. look holds what defines the sky being computed: clock, place, settings, view and selected_shower. ui holds panel switches, menu state, panel placement and the ZHR form. calc holds everything derived: astro, info, scans, zhr_results, trial_passes and selected_slot. disp stays where it is at the top level. With this split the scan memo's keying lines up with look, and anything that only touches ui or view is easy to see as not needing a rescan.

I could keep the old names alive through reference members or accessor functions, so that callers change gradually. Reference members would break copying AppState and make moves awkward, and accessors would double the surface while leaving the confusion in place. A single rename pass is mechanical and the compiler finds every use, so I am taking that route and updating all access sites, tests included, at once.

In this test file the work is pure path substitution. Showers become st.data.showers, the scan results become st.calc.info and st.calc.astro, the working clock becomes st.look.clock, the selected shower becomes st.look.selected_shower, and panel_info becomes st.ui.panel_info. The other test files need the same treatment: the scan-memo outcome helper and its change cases, the ZHR calculator tests (ui.zhr for the entered values, calc.zhr_results for the output), and the impacts panel helpers (ui.impacts_panel_row and col, ui.menu_col, ui.open_menu, calc.selected_slot). The production code that fills these fields still needs a full sweep as well.

One thing to watch is the JSON dump. The panel test looks for "\"panel_info\": 1" in state_to_json, so the serializer has to keep writing the old flat key names rather than nesting them under the new groups. Otherwise the snapshots and any external readers break. I still need to check how state_to_json builds its keys once the fields have moved. Also, find_shower_maximum and scan_radiant_night temporarily move the working time around, so their save-and-restore now has to go through look.clock; the work_time assertions check exactly that.

The tests should pin down that results are numerically unchanged. The Perseid maximum should still agree with the ERFA reference to within 10 minutes, the radiant crossings to within 2 minutes, the working clock should be restored after each scan, and the JSON output should keep its keys. The scan-memo cases should still show which changes rerun the chart, maximum and radiant-night scans. Moving the map's projection or zoom should run nothing, while changing the locality or the daylight-saving setting should rerun all three.